When a label wraps Japanese or Chinese text, the line break lands wherever the next letter stops fitting. As a result a line can begin with a closing mark such as 。、，！？）」, or end with an opening mark such as （「. That reads badly, and it shows up in the game's dialog and item texts.

Wrapped lines should follow the usual rules. A closing mark never starts a line; it takes the letter before it down with it. An opening mark never ends a line. A Latin word moves down whole rather than being cut. No line may grow wider than the label. If the label is too narrow for a letter and its mark together, the letter stays on its own line.

The label's wrapping for CJK text breaks right before the first letter that overflows. The existing test CJKTextBreaksBeforeTheFirstLetterThatOverflows pins exactly that. It has no idea what a letter is, though. With a width of 40 points and 8-point cells, "字字字字字。" fills the first line with five 字, and 。 lands alone at the start of the second line. An opening （ that happens to be the fifth letter likewise stays at the end of the line, apart from what it opens. Nothing in the breaking decision tells a punctuation mark from an ideograph, so the fix belongs in the line-breaking code of the label layout. That code still needs a careful look before I touch it.

I see two ways to handle a trailing closing mark. One is hanging punctuation: let the mark sit past the right edge. That breaks the promise that no line is wider than the label, and the texts in the purchase dialog and the smoking room rely on their boxes staying where they are. So I will move the break backwards instead. When the letter that would start the next line is a closing mark, the break moves before the letter ahead of it. That repeats for runs of marks: "字字字字」。" has to become "字字字" and "字」。". In the same way, when the line would end on an opening mark, the break moves to just before it, so "字字字字（字" gives "字字字字" and "（字".

Latin words need care, because the backing-up must not cut a word that would otherwise be kept whole. In "字字字AB。" the word AB goes down as a whole with its 。. Breaking between A and B just to keep the 。 company would be wrong. An opening mark before a Latin word, as in "字字字（AB", goes down with the word. When breaking anywhere is allowed (setLineBreakWithoutSpace true), Latin letters are individual break points again. There "ABABA。" should give "ABAB" and "A。".

Moving the break back must stay bounded. If the label is so narrow that a letter and its mark cannot share a line, as with "字。" at 8 points, backing up would empty the line or loop. In that case I keep the letter alone and let the mark start the next line. That is the one case where the rule gives way. A closing mark that still fits ends its line normally: "字字字字。字" breaks after 。. Plain text with no marks must wrap exactly as before.

The set of marks the test uses is 。、，！？）」 as closing and （「 as opening. The classification should cover at least those. Whether to add more kinds, such as full-width brackets or the small kana, is a judgment call; I will keep the set modest and obvious. getStringNumLines has to agree with the new breaks, so the line count must come from the same decision as the positions.

The test builds a bitmap font with one 8×16 cell for every letter involved, so 40 points hold five letters. It runs a table of cases covering each closing mark, chained marks, a mark that fits, opening marks before CJK and before Latin text, a whole Latin word, break-anywhere mode and the too-narrow label. For each case it groups the valid letters from getLettersInfo by their y position into lines, decoding them through StringUtils. It checks those lines and the line count, and checks that no letter's right edge passes the label width, or one cell when the width is smaller.